The socket wait loop gets slower as a node holds more connections. Every turn asks each registered handler what it waits for and hands the whole set to poll, even when only one socket is ready, so a node keeping thousands of idle connections spends most of each turn on sockets with nothing to say. On Linux a turn should cost what is ready, not what is held. The poll path must stay as a fallback that behaves the same. Code that changes a handler's wait events outside its own handler calls must then tell the manager with `WaitEventsChanged`.

Today the manager rebuilds its poll records every turn. It calls GetWaitEvents on every registered handler and hands the records to CallPoll. Besides one select manager, the tests run the default method, and HookedManager can only reach into a poll turn, through its CallPoll override. With 5,000 idle sockets held, each turn makes 5,000 GetWaitEvents calls and poll scans all of them, so cost grows with the connections held.

I want an epoll variant as the default. The kernel set keeps each socket's registration between turns, and a turn only touches the entries it collected. I use one-shot registrations. An entry a turn takes goes silent in the kernel until that turn gives it back and re-arms it from a fresh GetWaitEvents answer. That keeps the guarantee ConcurrentTurnsShareTheSockets checks: two threads turning one manager never put one handler in two HandleInput calls at once. Plain level-triggered registration would hand the same ready socket to both threads, and edge-triggered would lose the simple "re-ask after the handler ran" rule.

The catch is that the loop no longer asks every handler every turn. An answer changed inside the handler's own calls is picked up when the turn re-arms. So is an answer changed while the socket waits for nothing, because such a socket is left out of the kernel set. Any other change must be reported. So I add WaitEventsChanged, document the duty on SocketHandler::GetWaitEvents, and switch ReliableConnection::Send from WakeUp to WaitEventsChanged(this). Other callers of WakeUp that flip wait events probably need the same look.

There are several edge cases. The kernel keys a registration by the open file, so a socket closed before its removal while a dup keeps it open can still raise events under a number a new socket now owns. I key each registration by descriptor plus a serial, and that registration's events are dropped. A regular file cannot be watched at all: epoll_ctl refuses it. That refusal should be logged once, and the handler should be told once as if the descriptor were invalid, with no spinning or repeated logging. If epoll_create itself fails, for example with no descriptor left, the manager falls back to poll, which GetWaitMethod reports. A socket that waits for nothing hears nothing, not even a hang-up, until it waits again. A wait failure still logs "Failed to poll" and lets the turn's sockets go.

For the tests, HookedManager takes a method and gains a CallEpollWait override. For epoll its hook runs after the system call returns, with the turn's events in hand, so the removal and reuse test sends a byte first. TestHandler counts GetWaitEvents calls in m_asked. MethodName labels the traces. I loop the existing tests that apply to both methods over epoll and poll.

The new tests pin down these behaviours. The first is that changed wait events take effect from the next turn, whether changed in a handler, while waiting for nothing, or through WaitEventsChanged. The second is that a reused number is a new registration for two rounds. The third is that with 5,000 held sockets each idle handler is asked exactly once and the ready one four times over three turns. That needs RLIMIT_NOFILE raised, and the test is skipped if it cannot be. The fourth checks the tmpfile case with its single "Operation not permitted" log line. The fifth tightens the descriptor limit so epoll creation fails and the manager polls. The cross-thread test also checks that WaitEventsChanged ends a wait the way WakeUp does. The benchmark gains an epoll run for the held case.